The routine that draws one complex's shapes in a plot panel has grown into one long function. It opens the group, places multiplicity notes through a local lambda, switches over every shape kind, and collects and labels vertices. That makes it hard to read, and hard to reuse or test any single part, such as drawing one shape or placing the vertex dots. I want it split into smaller, clearly named pieces while the SVG output and the collected notes stay exactly as they are today, so later changes to any one part are easier.

Today `drawShapes` does everything in one body. It writes the opening `<g>` with the id, colour, stroke width scaled by `f.scale()`, and round line caps. It defines a `noteBeside` lambda that captures `f` and `notes`. It loops over the shapes with a switch on `Shape::Kind`: a plane becomes a translucent rect, segments, rays and lines become `segment` calls, and a point draws nothing there. After that it gathers the vertices, each once, skipping planes and, unless `labelPoints` is set, lines. It draws the dots, labels a prevariety's points with their exact coordinates, and closes the group. Nothing is broken. The function is just too long, and its three jobs are tangled.

I'll pull it apart along the seams that already exist. The lambda becomes a free function `noteBeside` that takes the frame and the notes vector explicitly instead of capturing them. Its body stays the same: skip when the multiplicity is absent or at most 1, offset perpendicular to the pixel-space direction by 9 and down by 4, and guard the length with `1e-9` so a zero-length piece doesn't divide by zero. The switch body becomes `drawShape`, which handles one shape. The vertex pass becomes `drawVertices`. `drawShapes` keeps its signature and only writes the group header, loops calling `drawShape`, calls `drawVertices`, and closes the group. Callers therefore need no change.

I could keep the lambda and only split off the vertex pass. But `drawShape` needs the note helper, so the helper has to be reachable outside `drawShapes` anyway. A free function with explicit parameters is the simplest way to do that. I could also make a small drawer struct holding `out`, `f`, `marker` and `notes`, but that would add state for no real gain. Plain functions passing the few parameters match the style of nearby helpers like `segment` and `leaving`.

The order of output has to stay fixed. All shape geometry is written first, in shape order, then all vertex dots. Notes go into the vector in that same order: shape multiplicity notes first, then point labels. Calling `drawShape` per shape and then `drawVertices` keeps both orders. The `Point` case still draws nothing in `drawShape`, and points appear only through the vertex pass. A line's direction is still followed both ways, and its note is still placed against the forward end only. The plane rect still ignores `s.at`, although `a` is still computed up front for every kind, as before. `drawVertices` needs `labelPoints` but not `marker`, colour or width, so its parameter list shrinks to match. I'll also move the vertex comment onto the new function and reword it slightly.

I should check that the new names don't clash with anything else in this file or translation unit. A `noteBeside` or `drawShape` elsewhere would be an overload or redefinition problem. If these are internal, they probably belong in the same anonymous namespace as their neighbours, which still needs a look.

A test should pin down byte-identical SVG from `drawShapes` before and after the split. It should cover a panel with each kind: plane, segment, ray, line, and point. It should include multiplicity 1, multiplicity above 1, and no multiplicity, and run with `labelPoints` both on and off. It should also compare the notes vector for content and order, including a degenerate segment whose ends coincide in pixel space.